The upload and download rates count the whole machine's traffic across every operational interface, not what the acceleration itself carries. They should count only traffic through the core's own TUN interface, and only while a core is meant to run. That way the numbers describe the acceleration session.

Today this header offers only whole-machine totals: readInterfaceByteTotals() sums the counted rows, which are operational interfaces without loopback or tunnels. SingBoxManager::updateNetworkStats feeds those totals into its throughput, so any browser download shows up as acceleration traffic. The core already names its TUN through the first `tun` inbound's interface_name. So I want counters for one interface looked up by name. I will add namedInterfaceTotals, a pure lookup over the rows, and a readInterfaceByteTotals(name) overload.

On Linux the overload can reuse readInterfaceCounterRows and match on the link name, because that table still lists tunnels. Only the summing skips them. Windows is different: the older interface table only knows descriptions, while the adapter is created under an alias. So there I resolve the alias to a LUID and call GetIfEntry2. That also gives 64-bit counters, and it means fixing the header include order. An empty or unknown name returns nullopt.

The manager stores the tunnel name at beginStart and reads it only while it is running or starting.

Tests should check two things. First, inside a namespace, the TUN's sent counter grows by exactly the datagram bytes written, and its received counter stays unchanged. Second, a missing name, or an empty alias on Windows, gives no counters.